In the sweep page's trade-off chart, the key line under the chart puts "ringed: …" and "dashed square: …" into one text run, coloured only in the ringed answer's colour when both appear. The square's note should be its own text in the station's colour, so each note matches its mark.

Right now tradeOffChart builds one string. It starts with "ringed: " plus mark.label when mark.row >= 0. When mark.nowRow >= 0 it appends "dashed square: " plus mark.nowLabel, with "; " in front only if the string is not empty. It then writes a single text element with class "mark", filled with kMarkColour if there is a ringed row and otherwise kNowColour. With both marks present, the square's note is printed in the wrong colour. I'll split this into two text elements. The ringed note keeps class "mark" and kMarkColour. The square's note gets class "now" and kNowColour. Both sit at kTradeHeight - 6. The second note's x is moved past the first by an estimated width of 0.6 × 12 × text length, plus a 24 gap. If there is no ringed row, the square's note starts at kChartLeft.

The browser test currently looks for "; dashed square: now: 8 / off</text>". That must change to look for the note opening right after a tag close, ">dashed square: …". The test also counts `<rect class="now"` once. Since the new text element uses `<text class="now"`, that count is unaffected. The check that labels don't cross still has to pass with the extra element.